When a link names its module but not its entry, the compiler warns for dictionary links (d.php) and book-glossary links (i.php). It probably says nothing for version-glossary links (g.php) or commentary-glossary links (h.php), although their windows will also report that the link names no entry. Authors then learn about the broken link only when a reader opens it. These links should get the same kind of warning, each with advice on the link to write. A commentary code that names no commentary should still produce nothing. The tests should also check that a link repeating its dictionary key still opens its article.

Today the compiler has its own table, ClesLues, which maps each module-link letter to the keys its readers read by name: "vr" for r, "vg" for g, "cf" for h, "de" for d, "bg" for i, "bp" for l, and nothing for letters read by place. Substituer in the filter reads links by those same keys. Nothing ties the two together, so the compiler's advice could drift from what the windows actually read. I want one shared ClesLienModule that both use, and the old table goes. A filter test will check its answer for each letter, including 'c' and 'k', which have no keys. For letters with two keys, the test will also write the keys in reverse order and confirm that Substituer still gives their values in key order, as letter*first*second.

The incomplete-link warnings are built by hand in each place. DictionnaireSansCode assembles its own singular and plural sentences. Adding glossaries the same way would copy that sentence twice more. I'll factor it into a LienIncomplet template instead. It takes what the link leads to none of ("AUCUNE ENTRÉE DE GLOSSAIRE"), what it fails to name with "%1" for the possessive, and a conseil callable that gives the advice for one link or for several. It then writes both the single-link sentence, "LE LIEN DE « {fichier} » … CE QUE SA FENÊTRE DIRA", and the grouped one, "LES {nombre} LIENS … DE « {de} » À « {a} » … CE QUE LEUR FENÊTRE DIRA". I considered a plain string for the advice, but the advice changes with number, so a callable taking a bool fits better. DictionnaireSansCode's lambda changes to take that bool instead of a pronoun.

The edge cases come from the keys each letter reads. "g.php?v=KJV&g=" names its version but leaves the entry empty, so the advice keeps the link and asks for the name after "g=". "g.php?g=" names no version either, so the advice has to ask for both: "g.php?v=" followed by the version code, then "&g=" followed by the entry name. "h.php?c=SCO" names a commentary but has no "f" key at all, so the advice builds "h.php?c=SCO&f=" from the commentary's key. "h.php?c=XYZ" names no known commentary. That link already opens nothing and its window says nothing, so the compiler must stay silent, and the test expects "rien" with no warning.

The glossary rows go in the page-link data next to the existing i.php row. They use both the book page "003.html" and the article "A/ABBA.html" as sources, since either can hold such links. Each row that warns also checks the window's own message, "message CE LIEN NE NOMME PAS SON ENTRÉE !". That pins the claim in the warning that the window will say so.

The dictionary row with its key twice, "d.php?d=DIC&d=EAS&e=P/PÈRE.html", already checks the warning. I'll add it to the table that follows links from "A/ABBA.html" as well, expecting pere. That pins down that the first link the warning offers, written in place, really opens the article in every window, rather than only trusting the advice text.

In the compiler tests, I'll add one row where index.html and 001.html each hold the same four incomplete links. The expected result is one grouped line per spelling: "LES 2 LIENS …" for the d.php link without a dictionary, the d.php link without an article, the i.php link without an entry, and the i.php link that names neither book nor entry by its keys. That row shows the shared template groups lines the same way for every kind of link, and that the dictionary wording survives being moved into LienIncomplet.